When a file is opened with a start position, the player reports wrong positions until that start position takes effect. Position notifications and position queries in that window come from the head of the media, so a UI slider or time label briefly jumps to zero before snapping to the requested point. A seek made by the user in that window can also be undone when the pending start position is applied later. Streams that go through buffering without first reporting themselves as loaded may never reach the start position at all. Playback should report and honour the position the user actually asked for.

Today AVPlayer forwards QMediaPlayer::positionChanged straight through, and position() returns m_player->position(). A start position is held in m_startPosition with m_startPending set, and it is only applied in onMediaStatusChanged once the status becomes LoadedMedia or BufferedMedia. Until then the back end counts from zero. Both the forwarded signal and position() expose those head-of-media values, and they do not match where playback is meant to stand.

While the start is pending I want to suppress the forwarded signal and have position() return m_startPosition. That keeps the reported position steady at the target. The cleanest way is to wrap the existing connection in a lambda that checks m_startPending, rather than adding a separate filter slot. seek and setPosition both go straight to m_player today, so a user seek made before the media loads is overwritten when the pending start is applied. An explicit position request should replace the start position, so setPosition clears m_startPending and seek routes through setPosition. That way the rule lives in one place.

Clearing the flag matters in other cases too, or the suppression would stick forever. stop() should clear it. So should an InvalidMedia status, since a bad file never reaches a loaded state and position() would otherwise report m_startPosition indefinitely. I also want to accept BufferingMedia as a trigger for applying the start. Some back ends, probably with network streams, go to buffering without a LoadedMedia step first, and there is already enough media there to move in. Whether setPosition during BufferingMedia behaves well on every back end still needs a look. Other code that reads m_startPending or sets m_startPosition, probably in the load or play path, should also be checked so it stays consistent with these new clear points.

A test should cover several cases. No positionChanged with a head-of-media value is emitted before the start is applied, and position() returns the start value meanwhile. A seek issued before loading wins over the start position. stop() and invalid media both clear the pending state. A source that reports BufferingMedia first still lands at the start position.